Tests that type into a Tk window under Xvfb run the server with key repeat turned off. Without that, a loaded machine can leave a key held past the repeat delay, and Tk reads "wooord" where "word" was typed. Turning repeat off hides the problem instead of fixing it, and the tests no longer match a real user's server. Typed input should arrive intact with the server's default repeat behaviour.

Right now `XView::input` sends each fake event through `xcb_test_fake_input_checked` and calls `xcb_request_check` on it before it sends the next. Each check is a round trip. A key press therefore reaches the server, and the release does not leave until the test has waited for the press to be confirmed. On a busy machine that wait can run past the repeat delay, so the server emits repeats. `startServer` currently hides this by passing `-r` to Xvfb, which is why the comment there talks about letting go of a key.

The better fix is to take the round trip out of the gap between press and release. I queue every request first and keep the cookies, then check them all afterward. The press and release then go out in one flush, one right after the other, and the server handles them back to back. With that in place I can drop `-r` from the Xvfb arguments and its comment, and move the explanation onto `input`. Waiting for the checks still keeps the promise that input is done once the server has handled it all. I don't stop at the first failed check: every cookie is checked so that none is left unread on the connection, and the result is the AND of all of them. Each error goes through `own` as before.

A test should type a word with repeated letters, with repeat left at the server default, and assert the widget holds exactly that text. If possible it should also check that a failing fake-input request still makes `input` return false.